Altering the built-in user in the users form currently saves whatever level is typed for him. Lowered, he could leave the station with no user who may open the constants or manage the users. Altering him should be refused unless the full level is kept, with a message saying his level cannot be lowered.

Today Cmdalterar_Click checks the user is complete and exists, then writes the row. For the protected user, the one namesProtectedUser recognises, it writes the stored login1 so his spelling is kept. It writes Txtpoder unchecked, so any level goes in. Because he is the one account that must keep every right, a lower level could lock everyone out of the constants and of user management.

I will split the write three ways. Ordinary users write as before. The protected user writes his stored name only when Txtpoder equals fullAccessLevel, which comes from user_level.h. Any other level tells "Não pode baixar o poder de kremo" and returns before fillUserList. The comparison is exact text, so a level that matches fullAccessLevel only as a number is probably refused too. I should check how that constant is spelled. Tests should pin down three cases: the protected user altered at full level keeps his stored name, he is refused at a lower level, and ordinary users are still altered freely.